Galleries published to an output folder copy the original pictures and movies as they are, so their GPS position and the serial numbers of camera and lens go public with them. The published originals, mid-size files and thumbnails (JPEG, PNG, HEIC and movie clips) should carry neither, while other tags such as the camera model and the picture size stay. A file whose location cannot be removed should be skipped with a message. RemoveLocation=False should keep the old behaviour. An in-place run should say once how many pictures carry a position. Index pages left over from a larger folder should go unless they were edited.

Today the case table can check a run's text output and a few things about the files themselves: whether they exist, where a link points, the picture format and size. Nothing in it looks at the metadata inside a file. So a test cannot state that a published picture lost its GPS tags or kept its camera model. The fixtures are also too narrow. A tagged picture can only be built in a format that MakePicture writes, and a "#clip" takes no tags at all. That leaves HEIC pictures and movie clips, the files phones produce most, out of reach.

I'll add two verbs, Meta and NoMeta, and put them with the file-level ones after Size. Both read the file through a small Tags helper that runs exiftool with "-s -G1 -a" and matches a substring in that listing. I considered parsing the output into tag/value pairs, but a substring check is enough here and is looser in a useful way. Checking NoMeta "GPS" on the short tag names catches every GPS tag from every group, and "SerialNumber" catches both the camera and the lens serial. Meta "Canon EOS 5D" on out/a.jpg guards the other side: removal must not wipe everything.

For the fixtures, a "#WxH" spec whose path ends in ".heic" is built as a sibling ".jpg". That JPEG is tagged (and broken, if asked) like any other, then encoded with heif-enc at quality 50 into the real path, and the JPEG is removed. I probably rely on heif-enc carrying the EXIF block across, so the case also checks Meta on in/c.heic. Without that check, an unplaced source would let NoMeta pass for no reason. The same goes for in/a.jpg and in/clip.mp4. A "#clip" spec with a "|" now gets its tags written by exiftool after MakeClip. kPlacedClip writes both Keys and UserData GPSCoordinates, since movies can carry a position in either place. The comment on the files field needs to say all this.

The main case publishes a JPEG large enough for mid-size files, a PNG, a HEIC and a clip, all placed. It checks the originals, m_a.jpg, t_a.jpg and m_c.jpg. out/a.jpg must keep 1200x900, so stripping must not go through a resize. There is also d.jpg, whose EXIF is broken with break-exif and which carries a GPS latitude. Its position can't be taken out reliably, so it must be absent from the output, with a "d.jpg: its location could not be removed; not published" line on stderr. In output mode the "pictures carry a GPS position" notice must not appear. A second case sets RemoveLocation=False and expects the original published untouched with silent stderr.

In place, the program must not rewrite the user's originals. The case expects a.jpg to keep GPSLatitude, while the generated m_a.jpg, t_a.jpg and t_b.jpg carry no GPS or serials. stderr must be exactly "2" followed by kPositionLine. Of a, b and c only the first two are placed, so this pins both the count and that the notice is printed once, not per file. A last case covers pruning index pages: with PicturesPerPage=1 and five pictures, three of which are probably gone by the run under test, index-3 and index-5 should be removed with a message. An edited index-4 is kept with a note. The exact meaning of the later case fields, for files changed before the checked run, still needs a look in the harness.

The program itself has to change to match: strip position and serials when publishing, skip unstrippable files, honour RemoveLocation, count placed pictures in place, and prune stale index pages. The test also depends on exiftool and heif-enc being on the machine that runs it.